The settings and look-and-feel code (PluginSettings, PluginPaths, pluginLookAndFeel and the fuzz support helpers) now sits inside the orbiflux namespace instead of the global one. Code in the zelvora editor namespace, the news service and the settings fuzzer still refers to these names unqualified or forward-declares them globally, so it no longer builds. Every caller should reach the moved names where they now live, without any change in behaviour.

In the preset-saving code, withPresetExtension, the save request's file pattern, the file-system length check and the write-failure message all use PluginSettings with no qualifier. That worked while the class was global. This code sits in namespace zelvora, so unqualified lookup now finds nothing and compilation fails. I'll write orbiflux::PluginSettings at each of these uses. A using-declaration inside zelvora would be shorter, but it would hide where the type comes from and could collide with other names. Explicit qualification matches how orbiflux::versionString is already written in the news thread.

The same break shows up elsewhere. Headers that forward-declare with a bare "class PluginSettings;" would now declare a second, unrelated global class, and pointers and references to it would not match the real one. Those declarations have to become "namespace orbiflux { class PluginSettings; }". Code that has to change: the SettingsGUI constructor and its pointer-to-member tables over PluginPaths and PluginSettings, NewsService::fromSettings and the User-Agent header, the preset menu's extension check, the init-preset fallback name, the lookAndFeel unique_ptr, and the fuzzer's use of fuzz_support. Other places that use these names unqualified probably still need a search.

This is only a rename, so the check is that the whole project builds, the fuzzer included, and that existing tests still pass. Preset names should still get the extension appended ("Take 2.old" saves as "Take 2.old.zvp"), and the overwrite and too-long-name dialogs should read the same as before.